Filling a single layer's playback ring currently goes the long way round. Each chunk is zero-filled as 32-bit sums, the layer is added into them, and the sums are then saturated down to 16-bit samples. With one layer there is nothing to sum, so the scratch buffer, the zero-fill and the saturate pass are all wasted work. I want the ring filled directly with 16-bit values, including zeros where the layer has no data. The samples must stay bit for bit identical to what the mix-down adds for that layer, because the ring is meant to play exactly that.

Today there are two mixing kernels, AddConstantGain and AddEnvelopeSegment, and both only accumulate into int32_t sums. AddConstantGain handles gain 1.0 as a plain add, returns early for gain 0.0 because every product truncates to 0, uses a bare cast when IsUnitGain holds, and otherwise goes through LayerValue. AddEnvelopeSegment decides whether clamping is needed by checking the gain at the run's two ends. It then hands eight values per step to an AVX2 routine when the CPU has it, and finishes the tail in scalar runs of kRun. FillLayerSamples reuses all of this by working through kMixChunkValues at a time: it zeroes a local sums array, calls LayerMixer::AddTo, then calls SaturateSums.

I don't want a second copy of the kernels, because the whole point is that the ring's gains match CSoundLayer::GetGain exactly, just as the mix-down's do. So I'll turn each kernel body into a template on the output type. A small Put helper adds when the output is int32_t and stores a narrowed value when it is int16_t. The public names become MixConstantGain and MixEnvelopeSegment, each overloaded for sums and for slots. Overloading matters because LayerMixer's run loop can then become a template on Out, renamed MixRuns, and pick the right kernel without any branching at runtime. A runtime flag would push a branch into the inner loops, and separate hand-written functions would drift apart over time.

Storing is not the same as adding, and the edge cases follow from that. With gain 0.0 the sum path can skip the work, but the slot path must actually write zeros, so it uses memset. With gain 1.0 the slot path can memcpy the data. In the AVX2 loop, the int16_t branch packs the two groups of four int32 lanes with _mm_packs_epi32. That is sound only if each single-layer value already fits in 16 bits, which the header comment relies on; the pack then merely narrows. The scalar path uses static_cast<int16_t> on the same assumption. If LayerValue or the unclamped IsUnitGain path could ever yield a value outside 16 bits, the two paths would disagree with each other and with SaturateSums. I should double-check that clamp logic before trusting it.

While I'm in this code, the AVX2 helpers go into an anonymous namespace. Since only this file uses them, they don't need external linkage. Both new ConstantGain forms get WAVEDESK_VECTOR_CLONES, just as the old one had.

The rest of the work lies outside the kernels. LayerMixer needs a WriteTo that fills the whole slot range, writing 0 for values outside the layer, since unlike AddTo it cannot simply leave them alone. A shared Overlap helper should compute the in-layer range for both AddTo and WriteTo. The rule that successive calls must not go backwards has to cover AddTo and WriteTo together. FillLayerSamples then collapses to a single WriteTo call, and the existing test that calls AddRuns moves to MixRuns.

Tests should pin down that WriteTo gives exactly the same output as zero-filled sums fed through AddTo and then SaturateSums. That needs checking across gain 0, gain 1, unit and non-unit constant gains, and envelope segments both with and without clamping. It should also cover lengths that are not multiples of eight, so the AVX2 tail and the scalar runs both run. Finally, ranges that start before or end after the layer must come out as zeros, not as stale contents.